When the game is installed and the player's environment has no HOME and no absolute XDG_DATA_HOME, it quietly keeps players, saved games and options under .local/share/grovewright inside whatever folder it was started from. The files then scatter and appear to go missing from one run to the next. The installed game should first try the user's home folder from the system's user records. If there is still no home folder, it should refuse to start and tell the player to name a folder with --save-home DIR or to set XDG_DATA_HOME.

Right now ResolveGameFolders returns nothing. For an installed game it takes XDG_DATA_HOME when that is absolute. Otherwise it falls back to userHome when userHome is non-empty, and to "." when it is not. An empty or missing HOME therefore gives a relative save folder under the current directory. A relative HOME such as "relative" is also accepted as it is, because the check only asks for a non-empty string, not an absolute path. So either way, the saves land relative to the launch directory.

I'll make ResolveGameFolders return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile. The userHome branch will require a leading '/', the same test already used for XDG. When neither value qualifies, the function sets an error that mentions "--save-home DIR" and XDG_DATA_HOME and returns false. An explicit SaveHome and a non-installed layout still return true unchanged. I'd rather refuse to start than pick a guessed folder such as /tmp, because a guess would only hide the problem again. Separately, a new UserHomeFolder returns HOME if it is absolute. If not, it asks getpwuid_r for the current uid, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback when that reports nothing. It accepts pw_dir only if it is absolute and returns "" otherwise. The caller that passes userHome should probably switch to this function and stop the launch when the resolver returns false. That call site still needs a look.

The tests will build a fake prefix: usr/bin, plus usr/share/grovewright/Data with GameData.CPDB in it. For HOME unset, empty and relative, resolving must fail, leave SaveHome empty and put "--save-home DIR" in the error. With "/xdg" given it must succeed and produce "/xdg/grovewright". For UserHomeFolder, set HOME=/home/zoe and expect that path back. Then, with HOME unset and with HOME set to "", expect getpwuid's pw_dir. Restore HOME at the end.